Back substitution of all columns at once runs on the calling thread alone, even when the caller has a team of threads. For large orders this O(n³) solve is a real share of the cost of an inverse or solve, and it leaves the other threads idle. The solve should be split over the team when the work is big enough to pay for it. The results must stay bit-for-bit those of the serial solve, including the partial state on a zero divisor, and callers without a team must see no change.

Today back_substitute first tests U's diagonal for a zero divisor, solving partway and returning if it finds one. Otherwise it packs U's upper triangle to the front of u with move_down. It then makes one call to kernels::solve_upper over all n columns of x, using the n(n−1)/2 doubles left behind the packed triangle as staging. The columns of x are independent right-hand sides, so they are the natural thing to split. Rows are not, because each row's solution depends on the rows below it.

I will give back_substitute an optional const team pointer, defaulting to nullptr so existing callers are untouched. The columns go out in ranges of whole strips of kernels::kSolveStripColumns, through split_range with that grain, and each part is one solve_upper call on x + begin with leading dimension n. Each column is still solved entirely by one thread in the same order, as if alone. That should keep the bits identical to the serial path. The zero-divisor path stays serial and unchanged.

Staging is the constraint. Each thread needs its own area, and I am taking each area as n·kSolveStripColumns doubles at offset index·n·kSolveStripColumns in the spare room. The spare room holds n(n−1)/2 doubles, so at most (n−1)/(2·kSolveStripColumns) areas fit. I cap the part count by that, by the number of strips, and by parts_of. parts_of takes the work as roughly n³/2 multiply-adds and a least part of 4<<20. To call parts_of here it has to live in team.h rather than only behind call_args, so parts_for becomes a thin wrapper over it. With fewer than two parts I keep the single serial call exactly as now. That covers small n, where there are no areas, and n = 0, where there are no strips.

Tests should run back substitution across the harness's thread counts and compare every output byte against the single-thread result. They should cover orders just above and below where a split starts, and orders that are not a multiple of the strip width. They should also cover a zero divisor, to confirm the partial state is unchanged. Callers that own a team, such as the factorization routines that now carry a crew in pivoted_rows, still need a look to pass it through.